The help pages for Excel import and export, queries, and LAN use describe the program's behaviour wrongly, or do not describe it at all. Examples are how dates held as text are handled on import, the summary of how many employees were added and updated, which users a query applies to, and whether several people can import or export at once. These pages should state what the program actually does, and the help tests should keep them from drifting back.

The test PagesTellWhatTheProgramDoes walks a table of cases. Each case gives a page, a phrase the page must contain, and a phrase it must not contain. For changes.html there is nothing in particular to forbid, so the `never` field holds a sentinel, "\x01", that simply never matches. That works, but it hides intent. I now want more pages where only a positive check makes sense, such as the import summary on excel.html. Repeating a control-character sentinel for each of them invites confusion. I'll make `never` nullable, comment that null means nothing in particular, and guard the EXPECT_FALSE with `if (k.never)`. Building a QString from a null char16_t pointer is also not something I want to rely on, so the guard is needed and not just tidier.

The new cases pin the corrected wording. excel.html must say dates given as text are accepted and must no longer claim they have to be real dates. It must also mention reporting how many employees were added and updated. queries.html must name users lacking both salary-modify and browse rights and must drop the claim that all conditions are cancelled. lan.html must say several people can import or export at the same time and must drop the old warning against it. The HTML pages themselves still need those edits, probably alongside this. The ASSERT_FALSE on empty text still catches a page that is missing.